The product-info form handles service errors by hand in every method. Each one has its own try/catch that sends database failures to an error box and rule failures to a warning, and the copies have already started to drift. Deleting goods also checks the operator's role in the form and shows a hard-coded "only managers or admins" message, so the UI and the service can disagree about who may delete. I want this form to report errors the same way the employee, department and supplier forms are moving to. The delete permission should come from the goods service's own rule. User-visible behaviour should stay as it is.

Today every entry point in TInitProductInfoForm wraps its work in a try block. The constructor's category load, showGoods, showClash and exportGoods each catch store::DbError and show shell::Messages::error. remove() does more. It first calls shell::canDeleteOrModifyCompleted() and, if that fails, shows a fixed warning string. After the confirmation question it calls deleteGoods, catching store::RuleError as a warning and DbError as an error. exportGoods also relies on an early return inside its catch so that it never exports a half-filled grid.

The duplication is the smaller issue. The bigger one is that the permission rule for deleting goods lives in the form, beside a message the form made up. The service layer is where rules belong, and it already reports rule violations as RuleError. I want remove() to ask the goods service, through checkMayDeleteGoods with shell::currentOperator(), and to let any refusal surface through the same path as every other rule error. The warning text then comes from the rule rather than the form. I still need to confirm that checkMayDeleteGoods covers the same roles that canDeleteOrModifyCompleted did.

The sibling forms already route their calls through shell::callService, which takes the parent widget and a callable, turns RuleError into a warning and DbError into an error, and returns whether the call went through. I'll use the same helper here rather than a local helper or a per-form base-class method, so that all forms classify and show errors in one place. The boolean result replaces the control flow the catch blocks gave. remove() stops before the confirmation question if the permission check fails, and refreshes goods only after a successful delete. exportGoods calls exportGrid only if the export grid filled. The constructor ignores the result, as it effectively did before.

showGoods and showClash fill the goods grid the same way and differ only in the query, so showGoods can just build the goods query and pass it to showClash. That moves the goodsListQuery call outside the guarded region. I believe it only builds SQL and parameters without touching the database, but that needs a quick look. The lambdas capture by reference or capture this, and run synchronously, so capturing the row, the query and this is fine. The constructor shows only one error when the category query fails, since the lambda then stops before reaching showGoods. The old code could do the same, so nothing changes there.

A test should pin down four things. An operator without delete rights gets a warning, sees no confirmation question, and no goods are deleted. A successful delete refreshes the goods grid. A database failure during delete shows an error and leaves the grid alone. A failure while filling the export grid shows an error and never reaches the Excel export.